Local variables across the exporter that are never reassigned after initialisation are declared mutable. This includes the ProcedureScope guards at the top of procedures and intermediate strings such as keys and computed conditions. That makes intent harder to read, and it lets accidental reassignment slip past the compiler. It also keeps const-correctness checks noisy. Every such local, including in the control-connector module, should be const-qualified where it is only read. Behaviour, logging and the order of operations must stay exactly as they are today.

In the control-connector module each procedure opens with a ProcedureScope named after the procedure. That object exists only for its constructor and destructor side effects and is never touched again. CONTROL_CONNECTOR_Find_ARIS_Mapping also binds a reference `added` to the newly built connector and computes `key` from `added.Key()` before handing the unique_ptr to `process.Col_CONTROL_CONNECTOR.Add`. After that it logs through `added`. Neither `added` nor `key` is modified after initialisation, so both can be const. The same pattern runs through the other modules: the connector's condition builders, the export driver, name conversion, the data member mapping and the writer. I am applying it everywhere in one sweep rather than file by file, so the codebase ends up consistent.

One point needs care. `key` is passed by value or by reference into Add while the connector is moved. Making it `const std::string` is fine as long as Add takes the key by const reference or by value. If Add took it by non-const rvalue or non-const reference, the change would fail to compile, so the signature still needs a look. I keep `std::move(connector)` untouched because the unique_ptr must stay movable. `added` as a const reference only works if `modConnector::LogFlow` accepts a const connector, which also needs checking. Strings that are later appended to, such as `overall`, `condition` and `value` in the connector class, stay mutable.

There is nothing behavioural to test. The existing export tests should produce identical connector keys, identical log entries (3070, and 3130 for loop detection) and identical condition strings. The main verification is that everything compiles cleanly against the called signatures.